Negative coordinates and elevations are treated as "not measured", so shots below the datum or on a local grid are thrown out. Also, split and closure checks flag figures that equal their limit because of tiny floating-point noise. Both need fixing so reports are correct.

Today IsMeasured accepts only values above 0 and below 1E15. That means a point at elevation -1 or with X of -5 counts as missing. Shot validity and the Range used for splits both depend on this, so real data on a local grid vanishes. I want only 0 (including -0), NaN and sizes of 1E15 or more to count as unmeasured. Writing it as value != 0 && fabs(value) < 1e15 also excludes NaN. UnitsSuspect reuses IsMeasured, so it needs its own test for elevation below 0. Otherwise -0.092 in feet would start to look suspect. Range::Take should call IsMeasured rather than checking v <= 0.

The second problem is that limit checks compare doubles directly. With large coordinates, a half-difference such as (91515.012 − 91515.0)/2 comes out a hair above 0.006 and gets a '*'. So I'll keep one helper, OverLimit, that rounds fabs(figure) and the limit to whole millionths (half away from zero) and compares those. The arithmetic stays in doubles because the "no limit" value of 1E30 overflows any integer type. The vertical closure check already used fabs, and the helper covers that too. Tests should cover the equal-to-limit noise cases, the half-millionth boundary, negative figures, the 1E30 limit, and IsMeasured on 0, -0, NaN and ±1E15.